The dev server's HTTPS listener for bulletins defaults to the business port plus one. With the default 8808 that lands on 8809, which the shop-photo site also wants. When the HTTPS port cannot be bound, the server only prints a warning and runs on without bulletins. I want the HTTPS listener on a default port of its own, settable with a `--tls-port` option, and a busy port should stop the server from starting. Separately, every demo bulletin is days old, so unread bulletins can't be tried. A few bulletins should turn up shortly after the first login of a run.

Today `startTls` sets its port from the `tls_port` value, falling back to `mainPort + 1`, with 0 meaning any free port. It binds the `SSLServer` by hand and, on failure, prints that the bulletins will not load and returns nothing. The listener runs on a bare `std::thread`, which `stopTls` stops and joins itself. So with default settings the HTTPS listener and the shop-photo site (default `img_port` 8809) want the same port. Whichever binds second loses with only a warning, and the server keeps going half-working. The same hand-written bind and thread logic also lives in the shop-photo site.

I'll have the listeners share two helpers. `listenerPort` resolves the wanted port from the `--set` key, a default and the command-line flag, and a negative result means the value was rejected. `bindListener` does the bind and reports failures under a readable name. `ListenerThread` owns the run-and-stop cycle. `startTls` then asks for `tls_port` with default 8810 and flag `--tls-port`. It returns `bool` on every failure path: bad port, certificate not issued, CA file not written, invalid server, or bind failure. The caller can then refuse to start, as the usage comment now promises for any busy port. I'm dropping the explicit `ownPorts` call on the assumption that `bindListener` covers it, which I still need to confirm. The shop-photo site gets the same treatment with `--photo-port`, and its signature now matches `startTls`. That suggests the main file starts all listeners in one loop, and that loop must stop on a false return.

I'm not keeping `mainPort + 1` as the default. It only moves the collision around: `--port 8809 --photo-port 8810` would again land on 8810 while the photo site held 8810. Fixed defaults that differ from each other are easier to reason about and to announce.

For unread bulletins, the member's bulletin clock starts at their first login. So any bulletin created before that login is read, and anything after is new. `freshBulletins` reads `first_login_ms` from State. The login action presumably records it once per run, and I need to check that it really does. If the value is missing or doesn't parse, the function returns nothing, so before any login the feed is exactly the 36 demo bulletins. Otherwise it goes through offsets of 5 min, 1 min and 1 s after that login in that order, so the newest comes first. It skips any whose time is still in the future, so they appear over the first five minutes after that login.

Each fresh bulletin is built from `demoBulletin(0, from)` with its own `newID` (5001 to 5003), subject, picture and `createTime` as milliseconds in a string. Its `bodyUrl` points at `/xiaobao/news/<id>.html` on the HTTP port kept in `httpPortSeen`. I need to check that the news page handler answers for those ids and that pictures 0 to 2 exist.

`news` then builds the full list with the fresh bulletins first, followed by the demo ones. It clamps `endIndex` to that list's size rather than to `BulletinCount`, so pages cover the extra items. The missing-transaction check still comes first.

Tests should cover these points. Without `first_login_ms` the list matches the old output. With a first login two minutes back, exactly two fresh items lead the list, newest first, and `endIndex` past the end is clamped. Startup should fail when 8810 is taken. The HTTPS and photo defaults should no longer collide.